The work log is sent to the team server by two separate send loops. The command-line run marks each day locally on its own, one day at a time. The GUI has its own copy of the loop, which hands committed days back in batches and can be stopped when the program closes. The two have already drifted apart, and the sync header also carries the choice of waiting days and how they are marked. I want one send loop that both paths share. Both should get batched local marking and should stop cleanly on shutdown. What each path does with the results should stay its own business.

Today the sync header does several jobs. It declares the `SyncDay` record and `waitingDays`, which picks unsent work days with some text. It also declares `remoteText`, the `LeaveCategory` constant, the two `markSent` overloads, `markFailed`, and a `run` that takes an `afterDay` callback. `SyncController` does not use `run`. It calls `waitingDays` itself, then submits a lambda to the `RemoteWorker` that repeats the work: `ensureOpen`, `ensureRemoteTable`, closing the session on failure, and gathering committed days with a `QElapsedTimer` so that `deliver` can carry them to the GUI thread in batches. So the sending logic lives twice, and only the GUI copy batches or honours the `stopping` flag.

The root cause is that `run` fixes how results are consumed: it marks the database directly on the sending thread. The GUI cannot marking happen on the worker's thread, so it had to copy the loop. I will separate sending from consuming. There will be one function that takes the days, the session, an identity, an abstract progress sink, batching limits and an optional `std::atomic<bool>` stop flag. The sink has two calls. One hands over committed days in order; the other hands over a refused day with the server's message. The command line gets a sink that marks at once. The controller gets one that posts to its own thread. I prefer this to keeping the `afterDay` callback and adding more callbacks, because a small interface states the contract plainly. Batching defaults to 50 days or 100 milliseconds since the last hand-over, so `run` also gets one local transaction per batch.

Which days wait and how a day is marked sent or failed belong with the per-day state. The tests already query that state through `DaySyncState`, so those pieces move out of this header into `DaySync`. The header then includes it for `SyncDay` and drops `QHash` and `<functional>`. `remoteText` and the leave word become private to the implementation. The `sendDay` comment now says that a leave day sends "请假" as its text. The controller reads its waiting days through `DaySync`, and the tests switch their state checks to it.

The edge cases need clear rules. With nothing to send, the loop must not contact the server at all. A refused day is handed back immediately, the session is closed, and the run ends. A connection failure yields `ConnectFailed`. When the stop flag is set, the run ends before its next day and hands nothing more back, including a partly gathered batch. Those days stay unsent locally and go again next time. The server writes with insert-or-update, so re-sending is harmless. For this case `Outcome::Kind` gains `Stopped`, and the controller must treat it as a quiet end rather than an error.

Tests should pin down several behaviours. A full `run` sends the waiting days, marks them sent and leaves non-work days alone. A second run reports `NothingToSend`. A refused day records its failure, and later days are not sent. Batches respect both the day count and the time limit, and arrive in order. A stop set mid-run returns `Stopped`, and the unhanded days are still waiting afterwards.